Start-up still names scenes with bare strings like "Intro", the closed menu page with -1, and the intro music's flags with a bare 5. A typo there compiles and fails silently. Scenes, menu pages and music flags should have checked names. Also, temporary files left by an interrupted save are probably never cleared when the game next starts. Start-up should remove them before the save files are read.

Right now LoadAssets sets w.shell.CurrentScene to the string "Intro" and w.front.MenuPage to -1. FormCreate loads intro.mod with the flags value 5, which only its comment explains as looping (4) plus ramping (1). Everywhere else compares scenes as strings ("Menu", "Uvod", "HlavniHra") and pages as small integers, so a misspelt scene or a wrong page number fails only at run time. I am moving both to enum types, Scene and Page, and spelling the music flags as kMusicLoop | kMusicRamp. The world and saved-files headers now live under state/, so this file's includes follow. Its behaviour should not change: the intro scene, no open page, a looping ramped module.

I also want stale save temporaries cleared at start-up. I call RemoveStaleSaveTemporaries right before LoadScoresFile, so no file is read with a half-written leftover beside it. Because it comes after LoadGameData, a missing collection probably stops start-up before any cleanup happens. The first-run test, which expects nothing to be written, should still pass, since deleting writes no file. A new test should seed a leftover temporary file, run start-up, and check that it is gone while the real score and profile files are unchanged.